The tag editor can only convert files among three tag kinds and has no ID3v2 support. An MP3 should be convertible to an ID3v2 tag, with a 2.3 tag written in front and the audio kept. It should show its own list mark, distinct from the others, and be refused for Ogg files like the other kinds.

Today the window test checks only three tag marks. It compares mark 0 with 1 and mark 1 with 2, then checks that mark 2 is 10 by 10 with a black pixel at (0, 0). Adding ID3v2 as a fourth tag type means a fourth mark has to exist. The old pairwise checks would not catch the new mark matching any earlier one, and would not catch marks 0 and 2 being equal either. So I am replacing them with a nested loop over every pair among four marks. It streams the indices so a failure names the pair. The size and black-pixel checks move to mark 3, the newest one.

Elsewhere, the MarkOf helper in the tag command tests has to scan four types instead of three. It compares the row's mark against each type's mark, so its loop bound must cover the new type.

A command test should pin down several things. ID3v2 produces the mark for the new type and a header beginning "ID3\x03". The original bytes survive as the trailer, and the title still reads back. Converting back to ID3v1 restores the exact bytes, and an Ogg file gets the usual refusal message.

The CLI JSON output also gains a "version" field, which is null for the non-ID3v2 files in that test.